The main window class has become a catch-all. It holds the menu and the folder bar. It also holds the memory-card workspace (the day images, settings and music list, along with their file paths), the whole schedule page with its grid, toolbar and relay editor, and the layout-density arithmetic. Every page that gets added will grow it further, and the schedule code cannot be worked on or tested without the full window. The schedule page should be a self-contained page that works on a separate card model. The window should keep only its frame duties and its existing named operations. Its user-visible behaviour should stay the same.

Today TMainForm builds the schedule page itself: BuildSchedulePage fills the ScheduleTab widget directly. The form also owns the day, settings and music workspace, computes the folder and file paths, and has its own Place and Scaled helpers. Its event filter watches TopPanel, ScheduleToolbar, ScheduleSideScroll and ScheduleGridPanel together. The menu's schedule items point at TMainForm member functions such as SaveDay, AddEvent and DeleteRow. The constructor calls LoadAll inside a try block that turns Exception and std::exception into a status message. Everything about the card and the schedule lives in one class. That is the real problem: there is no seam between the model, the page and the frame.

I am splitting the class three ways. The card becomes a model object, TKv3Card, held by value as FCard. The schedule page becomes a QWidget subclass, TSchedulePage, that receives the card, the dialogs and a layout-density object. Density and Place move into a TLayoutDensity member, so BuildFolderBar calls Density.Place and the inline Scaled and LayoutPPI forward to it. The page raises two signals instead of reaching back into the form: StatusChanged, which goes to SetStatus, and LayoutRequested, which goes to UpdateLayout. The form connects them in BuildPages. The form connects TKv3Card::TargetFirmwareChanged to ShowTargetFirmware so the firmware menu follows the model rather than being set by hand. I could instead leave the page as a partial class of the form spread over several source files, but then the page still couldn't be constructed without the window.

Other code calls the form by name: ShowZone, CommitZone, LoadRelayEditor, RelayCount, ApplyRelayCount, and the folder and path getters. So I am keeping those as thin forwards to ScheduleTab and FCard. ApplyRelayCount passes UsesExternalRelays() from the card into the page, because the page no longer reads settings itself. The menu builder needs two flavours of command. One flavour calls the form's own members, through a shared CommandOf helper that probably replaces the local Command function. The other calls TSchedulePage members through RunCommand on ScheduleTab. So addItem takes a std::function, and a null function still gives a disabled item for the unfinished music entries.

Ordering needs attention. The schedule page's event-filter installation moves into TSchedulePage's constructor, so the form now filters only TopPanel. PlaceFixedControls and the separate BuildSchedulePage call disappear, and FitIntoWorkArea leaves this file, so its screen handling needs a look wherever it now lives. ApplyRelayCount runs in the constructor after BuildPages has created ScheduleTab, so the forward is safe there. The destructor sets UiReady to false before the children are destroyed, and signals arriving late from the page should still respect that. closeEvent now asks ScheduleTab->ConfirmDiscard, and that call still has to go through RunCommand.

The startup load moves into LoadAtStartUp, a TMainForm member whose definition is outside the lines I'm looking at. It has to keep the old behaviour of reporting a failure in the status line instead of throwing out of the constructor, and I need to check that it does. The header also drops DayCount and RelayEditorLines from the form. Anything that used them through MainForm.h will need the card or relay-editor header instead. The window title moves into ApplicationTitle.h as ApplicationTitle.

Tests should pin down several things. The title text should stay the same. The schedule menu actions should reach the page, with adding a row changing the grid. The music items should stay disabled. Closing with a dirty grid should ask first. A failed startup load should give a status message beginning "Ошибка загрузки: " and not throw. Changing the target firmware on the card should check the matching menu item. RelayCount through the form should match the page's count after ApplyRelayCount.